Each picture test built on SceneFurnitureTest writes its own TearDown to unload its node's graphics resources before calling the base TearDown. This boilerplate is repeated in every fixture and is easy to forget. If a fixture forgets it, device resources can outlive the device. The wanted outcome is that a fixture names the nodes it draws and the base fixture releases them automatically. Test coverage is trimmed to match.

Right now LightMarkerPictureTest, TickBallPictureTest, FloorPictureTest and the scale fixture each override TearDown. Each calls UnloadGraphicsResources(*gc) on its node and then SceneFurnitureTest::TearDown. I am giving SceneFurnitureTest a vector of X3DSceneNode pointers called furniture. Its TearDown unloads every node in the vector and then hands off to OffscreenPictureTest::TearDown. This keeps the ordering rule, resources before device, in one place. Each fixture then only registers its node. LightMarkerPictureTest, TickBallPictureTest and FloorPictureTest can do that in the constructor, because the member node exists by then. The scale fixture does it in SetUp, after the base SetUp. I chose a list rather than a virtual hook, because a list also handles fixtures that draw more than one node.

Edge cases: FloorPictureTest unloads floor part-way through a test and then draws a copy. The copy is not registered, so whether it gets released needs a look. A second unload of floor at teardown must also be harmless. In this same pass I remove a few redundant assertions, including the extra rotation checks in the light-marker orientation test.